The control buttons carry an unused masked-drawing mode. In it they paint the parent's background and cut the state picture with a white-keyed mask. The main window keeps this mode off, so it is dead weight that complicates painting. Buttons should always paint their state picture directly.

Today CControlButton::DrawPicture checks m_maskedDrawing. If the mode is off, it simply draws the picture over the full widget rect. If it is on, it may first paint m_backgroundBitmap offset by m_backgroundRect's top-left. It then converts the picture to ARGB32 and clears every pixel where the mask, after ClearColour strips white, is transparent or out of bounds. That per-pixel loop runs on each paint. The header comment says the main window keeps this mode off, so the plain drawPixmap path is the one that actually runs. I am removing the mode rather than tuning the loop, because it carries five public members and a slow path that nothing needs.

DrawPicture keeps its early return, then calls drawPixmap(area, picture, area) unconditionally. The header loses m_maskBitmap, m_backgroundBitmap, m_maskedDrawing, m_hasBackground and m_backgroundRect. I still need to check every assignment to these members across the project, and whether ClearColour has other callers or should go too. A test should confirm that painting a button gives the same pixels as before with masking off.